The documentation of Runwatch's interval property says it is the number of milliseconds "between two draws" of a continuous run. Users read this as an exact period and expect, say, 1000 draws a second at 1 ms, but the real rate falls short, and more so at small values. The docs should say plainly that interval is a lower bound on the gap between draws, give the highest possible rate, and explain roughly how closely that rate is reached at various settings, so users can pick a sensible value.

At present the Q_PROPERTY comment and the interval() getter both describe the value as "milliseconds between two draws", with a default of 50, and say that 0 means drawing as fast as the machine allows. That reads as a fixed period. But the pause only sets how long the run waits. The draw itself, the painting and whatever else the event loop handles come on top of it, so the real spacing is the pause plus that work. There is also one exception: the first two draws of a run come back to back. The existing setInterval() comment already says the pause under way is measured against the new value, which fits the idea that interval is a wait and not a period.

I am only changing documentation, not the timing code. Making the run hold an exact rate would mean compensating for drift, and at 1 ms that is not achievable with a widget that repaints, so stating the real guarantee is the honest fix. I reword the property comment as "the least time" between draws. In the getter's comment I state the bound, at most 1000 / interval() draws a second, and give rough figures: close to that rate from about 10 ms up (about 90 % at 10 ms with one panel), and well short below about 5 ms (about 55 to 65 % at 1 ms, worse with several panels or a slow display). Those figures need checking against measurements before they go in.

The text about interval 0, with its slices and refresh once a frame, and the note that the API reports what the panel shows stay unchanged. Other docs, such as a manual or changelog that quote this property, probably need the same wording and deserve a look. A test could pin the contract: the gap between draws after the first two is never below interval().